The command-line searches have no settled behaviour for two kinds of week input: negative week numbers, and week numbers padded with spaces or tabs. Each should behave like any other range. Padding around a number is accepted, while padding inside a number or on its own is refused. Nothing pins down where a search writes files either. A search should touch only its working directory, leaving the home, temporary and runtime folders untouched, including when a week fails or a prompt is cancelled. Users and packagers depend on both behaviours, and both need to be fixed by tests.

The CLI tests already cover refused entries, failed weeks and usage errors, each with its exit status. They do not cover two things I want settled. The first is how a range of negative weeks, or a week padded with blanks, is read. The second is whether a run leaves files behind anywhere except the folder it runs in. How the week parser treats a leading minus sign or surrounding whitespace still needs a look. These tests state what it should do, and the parser may need adjusting to meet them.

For negative weeks, I see no reason to treat them specially. A range such as -5 to -3 holds weeks like any other, so the CLI should ask the game server for week -5. It gets a 404 and ends with exit status 2. The message names the week page URL with week=-5 and the HTTP status, in the same form as other failed loads. This has to hold for week, g1, track, horse and race alike. A reversed negative range such as -3 to -5 holds no week. The week search then prints only the header and "Done: Done!" with status 0. The horse and race searches refuse it with "Invalid week selection. Try again." and prompt for the first week again. With stdin empty, that prompt cancels with status 1. I compare the full stdout against a header taken from a reversed positive range, and I check that the header parses to a single CSV row.

For blanks, the rule I pin down is that whitespace around a number is trimmed, including tabs. Blank-only input or a blank inside a number ("6 01", "6 15") is not a number. Padded input must give exactly the same stdout as unpadded input. I therefore run the unpadded week and horse searches once and compare the padded runs byte for byte against them. Rejected input must produce the existing messages unchanged: "Please enter the weeks of search!" for week, and the invalid-selection prompt for race.

The second test runs the binary with a controlled environment. HOME, TMPDIR and XDG_RUNTIME_DIR point at fresh folders under one temporary root, and the runtime folder is owner-only as it normally is. The XDG_*_HOME variables are emptied so that they fall back to HOME. LC_ALL is set to C, and HOOFMARK_SERVER is cleared so that only --server decides the address. Results files exist for weeks 601 and 615 but not 608, so the 601–615 week search fails partway with status 2. I also include a refused entry, a cancelled horse prompt, a negative range, a successful g1 search and a race search completed through the prompts. Together these cover every way a search ends.

Comparing the trees needs care. I record each entry's relative path, its size and its last-write time, plus the root folder's own time, since a file created and then deleted changes that time. The work folder is listed separately and skipped when walking the outer tree. Inside it, the results files must be unchanged, and the only new entry must be weekpage.txt, the last week page saved. I also assert that work held exactly two files beforehand, so the comparison cannot pass on an empty folder.

The listing helper needs <map>. It uses recursive_directory_iterator, calling disable_recursion_pending on the skipped folder. Checking sizes alongside times catches rewrites that happen within the clock's resolution.